When a settings save is killed partway, temporary files named like the settings file plus a dot and six letters or digits stay next to it and pile up. They should be cleaned away, while the settings file, its backups and unrelated files stay untouched.

Today nothing removes these leftovers. The write probably goes through a temporary file beside the target, named with six random alphanumeric characters after the file name and a dot, and a killed process leaves it behind. I will add a cleanup on yIni that takes the settings path, lists its directory with a glob of the file name plus ".??????" (including hidden and system files), and then checks the suffix against exactly six ASCII letters or digits. The glob on its own is not enough: "?" matches any character, so a numbered backup such as "User.xml.12.bak" has a six-character suffix and would be deleted. The extra match rejects the dot. This needs a QDir include. Where the cleanup gets called, probably on load or before a save, still needs a look.

The test should show that "Ab12Cd" and "zzzzzz" suffixes are removed. It should also show that these are all kept: the file itself, ".bak", ".1.bak" and ".12.bak" backups, the same suffix on a different base name, and a seven-character suffix.